Turning trend processing on shows the trend steps panel on the results view even when no trend of several steps has run. Turning it off also leaves the session in trend mode. Switching trend off should really end the trend, and the steps panel should only appear when there are steps to move between.

Today TrendResultsView::EnableBatch makes pnlBatchSteps visible whenever the switch is on, whether or not any steps exist. That is why the test expects the panel to show right after switching on. Switching off only stops the run and moves panes; session.TrendMode stays true, and the test pins that as intended ("switching off does not leave trend mode"). I'm changing the condition so the panel shows only when the switch is on and there are at least two steps. I'm also adding a switched-off path in the controller that stops the run, gives back the user's values, clears the return trail and clears TrendMode. openSetup will refuse to open when BatchEnabled is false, so nothing leads back into a trend pane.

This test has to flip in two places. After switching on with no trend run, pnlBatchSteps is hidden. After switching off, TrendMode is false. The other expectations stay as they are: the menu state, batchDisplay hidden, the steps panel hidden after off, and the main pane shown. The broader navigation tests, which cover every trend pane and the information line, live elsewhere.